Listing a folder with a wildcard search in the sandbox gets slow as folders grow. Each entry's details are looked up by its full host path, and the sort that gives listings a fixed order builds upper-case copies of both names on every comparison. The listing should keep exactly its current order: by upper-case name with bytes compared unsigned, then by the names themselves when they differ only in case. It should do less work per entry and per comparison, because programs that list large folders pay this cost on every search.

In `SandboxFiles::FindFiles`, each directory entry that passes `MatchesSearchPattern` is checked with `::stat` on `folder->host_path + "/" + name`. That builds a new string and makes the host resolve the whole path again for each entry, even though the folder is already open as `dir`. I can use `::fstatat(::dirfd(dir), item->d_name, &info, 0)` instead. It looks up the entry relative to the open folder and, with flags 0, follows links the same way `stat` does. "." and ".." still resolve correctly, and the root still skips them before the lookup.

The sort lambda calls `text::ToUpper` on whole names up to four times per comparison, and each call allocates. I plan to move the ordering into a small `ListedBefore` helper that walks the two names in place. It compares `text::ToUpper` of each character, cast to unsigned char. At the first difference it decides. If the shared prefix is equal, the shorter name comes first. If the names are equal except for case, it falls back to `a < b`. This should match the current order: `std::string` comparison for `char` already works like unsigned bytes, with a shorter prefix first. It also depends on the string form of `ToUpper` mapping byte by byte, the same as the single-character form. That probably holds, but I still need to check it, or else the order changes for some names. I am keeping the sort in one place rather than precomputing upper-case keys, which would need a side array or new fields.

A test should fix the order on a real folder. It should cover case pairs like "A.txt" and "a.txt", a name that is a prefix of another ("a" before "ab"), punctuation around the letters ('~' and '_' relative to the upper-case letters), and an 8-bit byte, which must sort last when bytes compare unsigned. It should also check that the size of an entry still comes through the new lookup.